When plastora-cli starts with standard error or standard output closed (for example `2>&-` or `>&-`), the output file it opens can take the free descriptor 1 or 2. Progress and messages then get written into the GIF or BMP and corrupt it. The files written in such a run should be byte-identical to a normal run. A closed standard output should still make the run fail, because whatever it printed was lost.

POSIX hands out the lowest free descriptor. If fd 1 or 2 is closed when the program starts, the first file the tool opens, often the output image, becomes the process's stdout or stderr. Every progress line or warning written to std::cerr or std::cout then goes into the picture. The fix belongs at process start, before anything opens a file: both the CLI and the desktop main should first make sure descriptors 0–2 are open, probably by opening /dev/null onto any that are closed. I prefer this to auditing each stream write or each file open, because every later open is protected in one place and the signal cleanup setup that follows also benefits. The new helper goes in platform as openClosedStandardDescriptors.

Filling a closed stdout with /dev/null must not hide the lost output. The run still needs to exit with 1 in that case, and I need to confirm the CLI's stdout write-failure check still reports it. The test renders a movie.gif and a lenticular card.bmp from the sample coffee.lyr with --progress under a Japanese locale, so localized messages are written. It runs each output normally, with `2>&-` (exit 0), and with `>&-` (exit 1), and requires all three files to be identical.